The fibre integration of a beam section is hard to follow and to maintain: integrateBeamSection keeps the whole sweep over the section's points, and the Newton solve for the internal shear strains that repeats that sweep, inline inside one long function. The sweep is a lambda that captures everything by reference. I want the point sweep and the shear solve to stand as separate, named pieces with plainly stated inputs, so each can be read and reasoned about alone. Stresses, tangents, forces and the written-back point values must stay exactly as they are now.

Today integrateBeamSection works out the section properties, the point scales, the points per ring, the ring count, the two section values p0 and p1, the values per point and the position of sigma within them. It then defines a lambda, pass(final), that captures all of it by reference. Each call zeroes K and forces, walks the three axial stations, the rings and the angular points, updates each fibre's stress from its committed values and the increment dU, and adds the material stiffness and the internal force. Only when final is true does it write the points back, raise the elastic-pass-beyond-yield mark and add the geometric stiffness for a corotational beam. When shear is set, a Newton loop on Q12 and Q13 calls pass(false) repeatedly before the single pass(true).

Nothing here is numerically wrong. The trouble is shape. The lambda's inputs are invisible because it captures by reference, and the shear loop is tangled into the same body. You cannot tell what a pass depends on without reading the whole function.

I will pull the lambda out as a free function, sectionPass, and the Newton loop as solveInternalShear, both in an anonymous namespace. The pass's inputs go into one struct, SectionPassInput, that holds references to the input, the material, the tangent material, the section properties and the scales. It also holds the dU and points pointers and the plain values F, l, rings, p0, p1, nvals, first, Lm, H, Hold and corotational. A pass over the points needs about eighteen inputs, so passing each as an argument would bury the call. Turning the section into a class would be more than the job needs. A struct of inputs keeps the body of the pass almost as it reads now, with local aliases at the top. The comment that says only the final pass writes back moves with the function.

The delicate point is dU. The Newton loop changes dU[Q12] and dU[Q13] between passes, and the next pass must see those changes. The struct keeps a pointer to const double into the same array that solveInternalShear receives as a mutable argument. Writes through the argument are therefore seen by the next sectionPass, just as the by-reference capture did. I have to be sure the struct points at dU itself and not at a copy.

The references in the struct refer to locals of integrateBeamSection, and those outlive both calls, so lifetimes are fine. The loop's exits must stay exactly as they are. It breaks on a non-positive determinant or a non-positive K[Q12][Q12]. It stops after one correction unless stateMode is 3, and otherwise stops when the step falls to 1e-12 of the larger of the two shear strains or after kShearModeIterations. Every pass, trial or final, still starts by clearing K and forces. The condensation that follows reads the forces and K of the final pass, and that order does not change.

A test should show that the refactor changes no numbers. It should compare forces, K, the written point values and the condensation factors for a Euler beam and a corotational one, with and without the internal shear unknowns. It should cover an elastic section, where one correction balances the shear forces, and a yielding section with stateMode 3, where the loop iterates. It should confirm that only the final pass writes the points, by checking the points after a call. It should check that the elastic-pass mark is raised when an elastic trial ends beyond the yield. And it should show the geometric stiffness appears only in the final pass's K.